When uninstalling, setup copies itself into a folder under the temporary directory and runs that copy. If the folder already exists and another user can change it, as in a shared temporary directory, setup still copies into it and runs from it. It should refuse and report failure instead.

Today relocate_for_uninstall builds the RELOCATE_DIR path under platform.temp_dir() and calls fs::create_directories with an error code. At that step it only bails when that call fails. An existing folder counts as success whatever its ownership or permissions. The install download folder and the WebView2 bootstrap folder are being moved onto a shared os::create_private_folder helper, and this path has the same shape, so I'll use that helper too rather than adding ownership and mode checks here. On POSIX the helper probably refuses a folder that others can write. The Windows version currently only wraps create_directories, so its checks still need a look.

The helper returns std::expected<void, Failure>. Testing it with ! keeps the function's bool contract, and the <system_error> include is no longer needed. A folder we created on an earlier run should still be accepted. A test should pre-create RELOCATE_DIR with perms::all and check three things: relocation returns false, no SETUP_COPY_FILE appears, and nothing is launched.